Printed spool files currently stay in the spool folder, and nothing keeps a copy aside. We want an archive folder next to the spool folder, and also a "niet afgedrukt" folder. A file should move into it under a free name: SP0001.TXT, then "SP0001 (2).TXT". The files there should then be listed, read and purged through that folder. If a symbolic link sits at the folder's name, opening the folder must be refused and the link never followed. This matters because spool files are handled on behalf of others, and a planted link must not redirect them. Existing spool and writer behaviour must stay as it is.

On Windows, the spool directory code keeps its low-level helpers in an anonymous namespace. openEntry calls CreateFileW with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, so a link is opened as the link itself. ShareAll is the full share mask. handleOf maps a CRT descriptor to a HANDLE through _get_osfhandle. deleteThrough removes a file through its own handle. It tries FileDispositionInfoEx with POSIX semantics first and falls back to the classic FileDispositionInfo.

The new side folder needs exactly these operations. It must open the folder without following a link, check entries by handle, and purge through a handle. Copying the helpers into a second file would let the two copies drift. I move them into a shared Windows header and pull them in here with a using-directive, so the spool code still reads the same. I keep their behaviour as it is, including the comment that FILE_READ_ATTRIBUTES alone succeeds whoever has the file open.

SpoolFile and SpoolDirectory have the same constructors, destructors and move operations, plus openReader, in both the Windows and the POSIX source. The only difference is ::_close versus ::close. I take them out of both platform files, so the logic lives in one place and only the descriptor close differs per platform. The platform files keep only the parts that really differ: rewind with _lseeki64 or lseek, fileName, current and openPath. I still need to check that the shared definitions compile in on both platforms, since removing them from both files otherwise breaks the link.

WholeFileWriter on Windows has commit and commitAsNew, and they repeat each other. Both call finishWriting, build the folder and the source path, call MoveFileExW, and clear m_tempName on success. commitAsNew also owns the NumberedName loop with its bound of 10000. The side folder needs the same "first free numbered name" search, for a rename rather than a temporary file. So I reduce the platform part to one primitive, giveName(name, replace), which returns Given, Taken or Failed. With replace it passes MOVEFILE_REPLACE_EXISTING. Without it, ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes Taken, and any other code records the error through fail and returns Failed. The numbering loop, the discard on failure, the constructor, fail(QString) and writeAll leave this file, probably for shared code.

Some edge cases need care. giveName no longer calls discard, so the shared caller must discard after a Failed result. Otherwise a temporary file is left behind. Taken must never be reported when replace is set. m_finalPath must still be updated to the numbered name the file finally gets. The existing test that a new file takes the next free name, and leaves only three files with no temporary, has to keep passing unchanged.

The test for the side folder should open "archief" beside a scratch folder and move SP0001.TXT in twice. It checks that the names come out as SP0001.TXT and then "SP0001 (2).TXT", and that the source is gone each time. It then lists both files, reads the second back through a descriptor, removes the first, and lists only the second. Moving a file that does not exist must give an empty result and a non-empty error. Finally, it makes a directory symlink at "niet afgedrukt" and checks that opening it is refused. That part is skipped when ntdll exports wine_get_version, since Wine shows no symbolic link as a reparse point, and also skipped when CreateSymbolicLinkW fails for lack of privilege.